The report run state is declared in scattered places. The report header defines the figure-extents type and declares the ReportExtents and PreviewNoteText references. The template header declares PrintConditions. The run-state source has to include the template header. I want the run-state header to be the single home for these declarations. Every existing user should keep compiling and see the same names and behaviour.

Right now this header defines ReportExtentsData, the bounding box of all member end points, starting at 1e99 and -1e99. It also declares ReportExtents as a reference to it and PreviewNoteText as a reference to an array of two strings. Its own comments already say both belong to the report run state. The template header does the same for PrintConditions, a reference to 32 flag bytes. The run-state source includes report_template.h, probably just to see those declarations. So the dependency runs the wrong way: the run-state module leans on the headers that describe report composition, when they should lean on it.

I will move the extents struct and the extern references into report_run.h, next to the ReportRunState members they alias. This header and the template header will then include report_run.h, with a short comment pointing there. Callers that only include those headers still see ReportExtents, PreviewNoteText and PrintConditions under the same names, so no call site changes. The run-state source can then drop its include of report_template.h. The other option, report_run.h including these headers, would keep the tangle and risk an include cycle. I am also dropping the ReportFrameBox declaration. Before I do, I still need to confirm that nothing outside its defining file calls it. A test should pin down that each reference still aliases the ReportRun member, and that the extents still start at their sentinel values.